Across the widget control tests, each table-driven case tears down its widget by hand with the same two statements: kill it, then delete it. This repetition is noisy and easy to get wrong, for example by forgetting one half. Cleanup should be one uniform step per case, so each test reads as what it checks.

In the spin-tip tests, two loops build a scene per case. One is the limits/clear/locked test and the other is the per-part state test. Each case ends with s->Kill() followed by delete s, and the button, slider and panel tests repeat the same pair. The shared fixture already has small helpers such as Point and Step. A static Remove(GxTaskBase*) that kills and then deletes fits beside them and keeps the order, Kill before delete, in one place. A smart pointer with a custom deleter would also do, but it would change how every case creates its widget, and some widgets are parented under a root. A plain call at the end of the loop body keeps that lifetime explicit.

Nothing about what the tests exercise changes. Each widget is still gone before the next case makes its own, so the loops run as before.